The JSON session demo only shows a station that has no power switch and no function beyond the light. On a station with 126 speed steps, functions up to F28 and a power switch, clients should be able to post power, set functions and fine speed on a throttle, and hear what the station reports. The demo should show that exchange too, so the new behaviour can be seen and checked.

Today the demo runs a single world. It feeds an accepted list and a refused list of client messages, and the refused list includes a power post with state 2. That refusal is right for a plain station, because there MethodAllowed lets power take only get or list. Once a station that switches power is allowed post and put, the printout should show the other side as well. I want a second world, FineJsonWorld, with its own recording client. Through it I send hello, a panel get, a panel post that sets F2 and clears F0, and a throttle with a fractional speed plus F28. After those come a power post, a power get, and a roster request.

After the client messages, the station itself acts. StationSays reports loco 3 at a speed with the light and F4 on, and the desk applies TrackPower::On. Those lines show that pushes reach the client unasked. The original world's output stays as it is. Its sent messages are printed before the fine world begins, so the two transcripts do not mix. The fine world's fixture probably still needs checking, to confirm that it builds the hub and desk under those names.